The test fixture that records engine events keeps its event list behind a plain standard mutex. The "guarded by mu_" note on that list is only a comment, so nothing checks it. The shared test helpers should use the project's annotated mutex, like the rest of the code, so the static analysis can verify every access to the recorded events and catch unlocked reads or writes.

Right now CoreStateTest holds a std::mutex mu_ and a vector events_ whose protection is promised only in a trailing comment. The event sink lambda locks mu_ to append parsed lines, setup locks it to clear the list, and events() locks it while filtering. All of these use std::lock_guard, which the thread-safety analysis cannot see. A future accessor that forgets the lock would compile silently. I'm moving the same pattern to the project's Mutex and MutexLock from core/sync/mutex.h across several test helpers at once. Here that means swapping the include, replacing each lock_guard with MutexLock, and turning the comment into GUARDED_BY(mu_) on events_.

I'm not going to rework the locking itself. Each access already takes the lock for a short scope, and I want the behaviour unchanged apart from the annotation. With the attribute in place, any access to events_ in this class that misses the lock should now be reported by the analysis, so it is worth reading through the rest of the class. The existing tests using this fixture should keep passing unchanged. The real check is that a build with the thread-safety analysis enabled stays clean.